The test helpers cannot yet simulate a cache whose disk fills up, nor start the program under test as a different user. Without that, tests cannot show that a fill on a full disk falls back to a temporary directory, or how runs under another account behave.

Today `OtherUser::run` forks a child and runs a function there under the other account's identity, returning the child's exit status. That suits checks written in C++, but not launching the program under test. For that, the identity switch has to happen inside the launched child before it executes, so I want something that `Run::prepare` can take. I will add `become()`, which returns a closure. The closure first drops supplementary groups, then sets the gid, and sets the uid last, because the gid can no longer be changed once the uid is dropped. If any step fails, it ends with status 125. That keeps a failed switch from being mistaken for the program's own result.

The mount kinds give a hidden or no-exec tmpfs, or a read-only bind, but nothing that runs out of space. I will add `kSmall`, an empty file system of 64 KiB with mode 0700. The mode matters: the cache rejects a directory that others may write in, so the disk has to pass that check and then fail on space alone. `makeMount` needs a matching case.

The test should add a file of 256 KiB, larger than the disk. It should then expect exit status 0, extraction into the temporary base, no "could not be extracted" message, and nothing left over in the temporary directory.